The print run cannot yet send jobs to a real printer through the printer abstraction. The installed system and the scripted test system need a way to aim a QPrinter at a named printer. The scripted printers should write their jobs to a PDF file, so that tests can check what was printed. A scripted printer with no output file should refuse to print.

The printer-system interface can list printers, papers and defaults, and it can measure a paper. It has no way to ready a QPrinter for a device. The new print run needs one in PrinterOutput::open, so I'm adding a pure virtual preparePrinter(QPrinter&, deviceName) that returns false for an unknown printer or one that cannot print. The header only needs a forward declaration of QPrinter. The Qt system checks QPrinterInfo, sets native format and the printer name, and returns isValid().

For ScriptedPrinters I keep a map from device name to PDF path, filled by setOutputFile. preparePrinter fails if the device is not found or has no file. Otherwise it sets PdfFormat and the output file name. That lets passJobs treat PDF as all-in-one. Tests should cover three cases: an unknown device, a known device with no file (both return false), and a known device with a file (PDF format and the right filename).